A hex text imported as a serial Nidek tracer record goes straight to the decoder even when it has the wrong byte count or a radius that comes out zero or negative. Such text should be rejected up front with a short reason, so that no bogus shape is produced.

Right now DecodeNidekRecord takes a RecordView and trusts it. Nothing checks that the bytes are a full record or that the outline makes sense. In the Nidek layout, the first radius is a big-endian word at kFirstRadius. Each later radius is the previous one plus a signed difference read through r.Diff, at index kDiffs - 1 + i. A corrupted text can therefore drive the running radius to zero or below without anyone noticing. I want a check that takes a byte span and returns an empty string when the record is acceptable, or a reason when it is not. The importer table can then pass this check to ImportHexAs along with NidekTrc, and the Weco importer gets a check of its own.

The size check comes first, because RecordView must only be built on kRecordSize bytes. The check then walks all kRadii radii, adding each difference as the decoder does, and reports the first index where the radius is not positive. Radius 0 is tested too, before any difference is added. Tests should pin down several cases: a wrong size and its message, a first word of zero, a difference that drops a later radius to zero, and a valid record that gives an empty string.